Scanning a folder for songs loses files whose names are not valid text in the system encoding, for example Latin-1 names copied from an old drive onto a UTF-8 system. Such files are either missing from the result or come back under a garbled name that cannot be opened again, so they never play and cannot be saved into a playlist. The scan should find every song file and keep each name exactly as it is on disk. A folder reached twice through a link should still be walked only once, and hidden entries should still be skipped.

Today `FolderWalk::visit` lists a folder with `QDirIterator` and classifies each entry through `QFileInfo`. It decides whether a folder was already seen by its `canonicalFilePath()`, and `scanFolder` builds the start path with `QDir(folder).absolutePath()`. Each of these steps turns on-disk bytes into a `QString` through Qt's usual file-name decoding. That decoding is lossy for bytes that are not valid in the locale, so the names it returns do not map back to the real entries. A file found that way probably cannot be reopened. A folder with such a name probably gets an empty canonical path and is skipped outright.

The playlist writer and the decoder opener are moving to the exact byte mapping in NativeName.h, using `fileNameBytes`, `fileNameFromBytes` and `shownFileName`. The scan has to hand out names in that same form, or the rest of the chain gets nothing exact to work with. I could keep `QDirIterator` and try to re-derive the bytes afterwards, but the bytes are already gone by the time Qt returns a name. So I drop below Qt here. I encode the folder once, `stat` it, walk it with `opendir`/`readdir` (closed by a `unique_ptr` holding `closedir`), and decode each `d_name` with `fileNameFromBytes`. The visited set becomes a set of `(st_dev, st_ino)` pairs taken from `stat`. Because `stat` follows links, a link pointing back up the tree is still caught, and no canonical path is needed.

Several details need care. Qt on Unix treats a leading dot as hidden, so I skip every name starting with '.'. That also drops `.` and `..`, and keeps the old behaviour of skipping hidden folders and files alike. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, I `stat` the full path, so a link to a file or folder counts as its target and a broken link is skipped. Other types, such as FIFOs and sockets, are ignored, as before. The child path needs a '/' between folder and name unless the folder already ends in one, which matters for the root. The start path has the same problem: `QDir::absolutePath` decodes the working directory lossily, so I join a relative folder to `getcwd` through `fileNameFromBytes` and return nothing if `getcwd` fails. `toNativeSeparators` does nothing on this platform, so I drop it. `cleanPath` only handles separators and dots, so it should leave the carried raw-byte characters alone. That is worth confirming.

The `m_limit` cutoff, the collator sorting and the `songType` filter stay as they are. `songType` and the collator now see names that can contain U+DC80..U+DCFF. The extension check still works on those, and sorting them is probably harmless. Both still need a look.

A test should build a temporary tree in a UTF-8 locale with a song file whose name has a lone byte such as 0xE9. It should check that the scan returns it and that `fileNameBytes` of the result equals the original bytes. The same tree should check that a folder with such a name is descended into, and that a symlink loop is walked once. It should also cover that hidden files and folders are skipped, that a link to a song is listed, that a dangling link is not, that a relative start folder resolves against the working directory, and that the limit still stops the walk.